Decoding the float stereo WAV that ZARK_AUDIO_CAPTURE writes is currently private to the transfer-sound run tests. Other player-process tests need to read captured audio too, so the decoder should be a shared test helper that any of them can call.

Right now CapturedFrames is a free function local to the transfer-sound test file. It skips a 44-byte header, which it assumes is fixed. It then reads each 8-byte frame as two 4-byte floats, left and right, using memcpy. I want tests elsewhere to inspect captured audio, and copying this decoder again would be worse than moving it. The zark::test helpers already hold similar run-result parsers such as StateVariable and StateMapId, so the function belongs there. I'll place it next to those, unchanged. The header declares it, includes <utility>, and notes the mapping from game frame to captured frames. The implementation file needs <cstring> for memcpy.

The edge cases stay as they are. Input shorter than 44 bytes returns an empty vector, and a trailing partial frame is dropped by the integer division. The existing callers switch to zark::test::CapturedFrames. The tests MusicFadesInAndADelayedEffectFollows and AnOldGameSoundsAsLoudAsANewOne should pass unchanged, and that covers the move.